The dice roll screen is cut off from two app-wide features. When a player picks a theme pack, the dice stage keeps its old look and rim colour, and the screen's themes button doesn't say which pack is active. Reduced motion is also ignored: confetti still fires on a max roll, impact bursts still play, and the stage is never told to calm its animation. Picking a theme should restyle the dice right away and update the button's tooltip. With reduced motion on, the roll and the "MAX ROLL!" reveal should still work, but without confetti or bursts.

Today the dice roll screen sets up the stage, drives rolls and reveals through it, and writes results to history. It doesn't react to the cosmetic service's active theme, and it ignores the shared reduced-motion setting. So the stage look key and rim colour stay fixed, and the confetti emitter and impact burst play no matter what the user has asked for. The screen probably builds its stage settings once and never rebuilds them when the theme changes.

I want the screen to open the themes sheet through a public entry point, `showThemes()`, which pushes a cosmetic sheet route, so a test can drive it the way a user would. When the active theme changes, I rebuild the stage settings. The look key takes the form "table:<theme>:<dice style>", as in "table:neon:classicWhite", and the rim colour comes from the theme's secondary colour. The themes tool button's tooltip becomes "Theme pack: " plus the theme name. I would rather listen to the cosmetic service than re-read the theme when the sheet closes, because the theme can change while the sheet is still open and the stage should update at once. For motion, I read the reduced-motion state when the stage becomes ready and pass it both in the stage settings and in each roll request. Under reduced motion the burst and confetti don't start at all. Starting them and hiding them would still spend work and could still flash on screen.

Edge cases: the stage may not be ready when the theme changes, so settings have to be applied again on ready rather than only on the change signal. Reduced motion must gate effects only. The eyebrow still has to read "MAX ROLL!" on a natural 20. The fake dice stage probably needs to record the settings it was given and the reduced-motion flag on each roll. The confetti and burst widgets need to expose `trigger()` and `isEmitting()` so the outcome can be checked.

The tests should pin down two things. First, clicking the "neon" action on the sheet ends in the expected look key, the theme's secondary colour as the rim, and the updated tooltip. Second, with both the full and reduced override, the settings flag and the per-roll flag match, the burst trigger count is 0 or 1, and the emitter state is correct after a max reveal. The override has to be cleared at the end so it doesn't leak into other tests.